The server cannot make the producer lose datagrams on purpose, so there is no repeatable way to watch how viewers repair a stream under loss. I want a `--loss P` option: the producer drops P percent of what it sends, following a fixed seeded plan so every run loses the same way. Nothing is lost unless asked, and unreasonable percentages are refused.

Today `parseServerOptions` reads numeric options through a table of names with a minimum, a maximum and a description, and the producer sends every datagram it makes. I'll add `--loss` to that table with a range of 0 to 50, store it in `lossPercent` (default 0) on `ServerOptions`, and have `ServerApp` pass it into `ProducerSettings`. In `Producer::start`, only when the percentage is above zero, I put a `DatagramFaultShim` with `FaultPlan::lossy` and a fixed seed in front of the transport's socket. I use a seeded plan instead of random drops so a failing repair can be replayed exactly. The shim member has to be declared before `m_transport` so it outlives the transport that sends through it. When the option is 0, no shim is created, and the send path probably stays as it is now.

The tests should pin down three things. First, the default is zero when no options are given. Second, `--loss 5` parses to 5. Third, the upper bound is exact: 51 is refused while 50 is accepted. I'll add that last check as a row in the table of refused cases next to the existing audio ones.